When a client object's `worker_pid` attribute raises anything other than AttributeError, for example a property that fails with RuntimeError or ValueError, the exception escapes from the lookup of the client's worker and breaks the caller. A client that fails to report its worker should be treated as "worker unknown", exactly like one that has no such attribute.

Today `worker_of` reads `worker_pid` from the ostiary through `PyObject_GetAttrString`. On failure it swallows only AttributeError and returns None, which means the worker is unknown, as for a service that picks a worker per call. Any other exception gets rethrown as `nb::python_error`. If `worker_pid` is a property or a `__getattr__` that raises something else, the whole call fails. That is wrong, because the caller can already cope with an unknown worker, so a broken report can reasonably land in that same case.

I'll widen the match to `PyExc_Exception` instead of listing more types one by one, because the set of things a user's property might raise is open-ended. `Exception` still leaves KeyboardInterrupt, SystemExit and other BaseException-only errors propagating, and I want those to propagate. I'll update the comment to say that a client that fails to say is treated the same way.

A test should use a client whose `worker_pid` raises RuntimeError and check that it is handled as an unknown worker. It should also check that a KeyboardInterrupt raised from `worker_pid` still propagates.